Walking every stored point of an object runs on every step, and for internal walls, arcs and polygon-like objects it does a full cast through the class hierarchy each time. On large drawings that cost adds up. The aim is to make this per-object lookup cheap in the usual case and keep exactly the same results, including for objects whose class does not match their kind.

EveryStoredPoint decides what to visit from the object's kind. For kIntWall, kArc, and the polygon kinds, marker polygons and openings, it does a dynamic_cast to TIntwallobj, TArcobj or TPolyobj. If the cast gives null, it falls back to the corners alone, or to no points for a polygon. Because this helper runs on the path of every step, the dynamic_cast is the costly part. Almost always the object's class is exactly the one its kind's record describes, so comparing typeid(o) with typeid(T) settles it far more cheaply.

I'll add a small template, AsStored<T>, that does the exact-type check first and falls back to dynamic_cast only when the types differ. That way a derived class, or a mismatched class that yields null, behaves as it does today. Using a bare static_cast after checking the kind would be faster still, but it is wrong whenever kind and class disagree. The current code guards against exactly that with its null checks, so I keep the fallback and include <typeinfo>. The three call sites just switch to it. Tests should check that walls, arcs and polygons still report their extra points. They should also check that an object whose kind says polygon but whose class is not TPolyobj still yields no points, and that the wall and arc cases give their corners only. Other call sites that cast on this path probably deserve the same look.